The PG reader builds its own progress line by gluing the current position and file size together with a slash. Every reader should report reading progress the same way, from one place, so that the format stays consistent and can change without touching each reader separately.

Right now, every kProgressEvery segments, PgReader::next builds a string from f_.pos() and f_.size() with a slash between them and passes it to app_.slog at level 1. The format lives inline here, and other readers probably carry their own copies of the same snippet. That is how they drift apart. I'd rather have a shared helper, showReadProgress(app, file), declared in a new readers/read_progress.h, than keep a local lambda or a member. A shared function gives one definition that every reader can include. The call keeps the same trigger, the rs_.count modulo check, and still runs before the payload is taken from f_. So the position it reports is the one after the type and size header.

The helper still needs writing. It should take the app and the stream file and produce the position-over-size message at verbosity 1, so the output stays as it is today. Other readers with the same inline code should probably switch over as well; I need to look through them. A test should check that the logged text and level are unchanged for a PG stream at the progress interval.